Setting a joint's speed or acceleration gives the caller no way to tell whether the value took effect or was deferred. Checking whether the command vector can be reused also sends it. Callers need that answer so they can decide themselves whether to replan and send.

Today `ApplySpeed` and `ApplyAcceleration` return nothing and take a `replan` flag. So each call decides on its own whether to replan, and the caller never learns that a value was deferred. `SendIfFree` mixes a question (is the command vector free?) with an action (send it). Anything that only wants to know whether it may write the vector probably gets a send it did not ask for. I want the two rules to report "deferred" as false and drop the flag, so the caller can apply several values and then replan or send once. I also want a const `CommandRegionFree` that only answers whether no receiver still holds the vector. Keeping the `replan` flag would leave the decision split between caller and callee, so I drop it.

Every definition and call site of these three members has to follow. That probably includes the speed and acceleration handlers and `StartMotion`/`StartPlay`, which still need a look. `NewVector` can leave `commandRegion` null, and `DoStart` already returns early in that case. Even so, `CommandRegionFree` has to behave sensibly with a null region. Tests should pin down three things: a deferred value returns false and sends nothing, the free check never sends, and a null region is handled.